Saving the point table's data offers only a tab-separated text file. Users who want to open the data in a spreadsheet or another tool want a CSV option in the same save dialog: a header line, commas between values, a decimal point regardless of locale, and every digit kept. The format they pick in the dialog should decide what gets written, not the file name's extension. The plain text format should stay exactly as it is today.

Today mnuFileSaveData_Click asks for a path with saveRequest, whose filter is only "Text (*.txt)". It then builds the content with BuildExportText(mModel, true): x and y from the Originale table, tab between them, CRLF at the end of each row, and the locale's decimal separator turned into a point. It checks that the text is all ASCII and writes it atomically. To add CSV, I give the dialog two filters joined by ";;". I expose them as static functions returning stable strings, so the test and the comparison use the same text. getSaveFileName can already report the chosen filter through its out-parameter. I decide the format by comparing that filter with the CSV one, not by looking at the suffix. A user may type "data.csv" while the text filter is selected, and the defaultSuffix of "txt" would otherwise make that confusing. The filter is the explicit choice.

In PointTables I pull the per-cell conversion out of the lambda into a shared helper. The CSV builder can then reuse the same decimal-point handling: "x,y\n" as the header, commas, and LF line endings. Since commas now appear in the output, the ASCII comment in DataExport needs updating. I also give the Qt dialog an object name so a test can find it. The test should run under a decimal-comma locale and parameterise over the two filters, always saving as "data.csv". It should pin the exact bytes for each, including values like 1,5E-07 and 0,333333333333333 keeping full precision. It should also assert that the request's filter is the combined string.